Sound streams choose their decoder with a plain "is it Ogg" flag, and anything else is treated as RIFF WAVE. Adding another sound format means rethreading that boolean through every layer. The wanted result is that the stream, the backend and the decoder openers take a named sound format instead of a yes/no flag.

Right now `TOggStream` takes a `bool is_ogg` and hands it to `OpenMixerDecoder`. There, `OpenDecoder` picks between `codecs.OpenOgg` and `OpenWavDecoder` with a ternary. The same flag runs through `IMediaBackend::OggAdd`, `TVoiceDecoders::stream` and `OpenBusDecoder`. A bool can only name two formats, and a call site reading "true" says nothing. I'm replacing it with a `TSoundFormat` enum from the sound_format header, so this header needs that include. The constructor's error contract stays as it is: it still raises when no decoder comes back.

I could widen the ternary into a switch. Instead, I'll drive the per-format openers from a .def table so that the extension and decoder for each format sit on one row. A static_assert ties the table's size to the format count. An out-of-range format value must give nullptr rather than index past the table. The Ogg manager's extension check and the test fakes also have to move to the enum. The test should pin that ".ogg" in any case, including in absolute and backslashed paths, maps to Ogg, and that ".wav" or no extension maps to Wave.